Today headview-probe refuses to do anything when it finds it cannot set its key safely in headview.ini. One case is a file whose Settings section the reader does not see. The user gets no measurement at all. The probe should still stop at once, before any head hold, when the file cannot be written at all. When only the automatic edit is unsafe, it should warn, measure anyway, and then print the line for the user to put in by hand.

Right now Prepare calls CheckIniEditable, and any failure from it returns 2 before the tracker opens. CheckIniEditable handles two different things. It checks that the path is a writable regular file, through IsWritableFile. It also checks that a sample edit on a temporary copy reads back as written. A folder in the file's place is fatal, and so is a read-only file. An odd file such as "[Settings] ; mine [v2]" is not fatal: the measurement is still useful, and the user can add the line by hand. I'll split the check. The new CheckIniWritable does the file test and also creates and deletes a temporary file beside it, so an unwritable folder is caught early too. CheckIniEditable keeps only the trial edit. In Prepare, a failure to write still returns 2 with "Nothing was written". A failure to edit prints that headview-probe cannot change the file safely and carries on to OpenTracker.

The later write path then has to offer the manual line instead of writing. That path is in other code and still needs a look. The ReadsAsEdited error text also changes so that it reads sensibly in this warning. Tests should pin two things. For the hidden-section file: the run exits 2 after measuring, prints "put this line in it", and leaves the file byte for byte. For a folder in the file's place: "is a folder" is printed and "Press Enter" never is.